Several exchange and register modules each keep their own private digit helper, and the same name means different things from file to file. In one it answers whether a text is non-empty and all digits; in another it returns only the digits of a text. That makes the code hard to read and easy to misuse when moving logic between files. I want one shared, clearly named pair of helpers that every module uses, with identical behaviour everywhere. Validation of the rejected-resend file must accept and reject exactly the same fields as it does today.

In the rejected-resend file reader, a file-local SoDigitos returns true only when the text is non-empty and every character falls between '0' and '9'. It is used in six places. ValidarChaves uses it to check TipoInscricao and Inscricao on type 0 and 1 records. ValidarRegistros uses it on CodigoBarras and Motivo of detail records and on QuantidadeGuias of the trailer. Motivo uses it to decide whether to parse the code or return 0. Elsewhere the same name is a function that strips everything but digits and returns a QString. The register rules file has yet another variant built on Utilitarios.EhNumerico.

So the problem is naming and duplication, not a functional bug in this file. A reader who sees SoDigitos cannot tell whether it yields a bool or a string without finding the local definition. I'll move both meanings into Utilitarios, which the register rules already use. The extraction gets the SoDigitos name, and the predicate gets a distinct name, EhNumeroPreenchido, for "filled and numeric". In this file I drop the local helper, include core/Utilitarios.h, and call Utilitarios.EhNumeroPreenchido at each of the six sites. The other call sites keep their conditions as they are, so the 385 registrations, the falha calls and the Motivo fallback to 0 happen under the same inputs.

I prefer this to simply renaming each local helper, because that would leave several copies that can drift apart. I also prefer it to reusing Utilitarios.EhNumerico directly at each site, because callers would then have to repeat the empty check and some would forget it. Emptiness matters here. An empty Motivo must map to 0, an empty QuantidadeGuias must fail, and an empty TipoInscricao must be treated as non-numeric.

The main risk is that the shared predicate differs from the local loop. I still need to check what Utilitarios.EhNumerico accepts. If it tolerates signs, spaces, decimal separators or non-ASCII digits, EhNumeroPreenchido must not inherit that. The old rule rejects " 12", "+1" and "1.0", and fixed-width fields with padding may reach these checks. Whether r.Texto trims is worth confirming, but either way the predicate must stay strictly ASCII digits and non-empty. Otherwise toInt or toLongLong could quietly parse values that used to be rejected.

The other modules have to follow suit. The resend request builder replaces its Digitos and bool SoDigitos with the shared pair. The rescission-balance request replaces its string SoDigitos with the shared extraction. The register rules drop their local predicate in favour of EhNumeroPreenchido. Once all of them are converted, no local SoDigitos should remain, and a project-wide search should confirm that.

Tests should pin down the predicate itself. Empty input is false, "0" and a long run of digits are true, and " 1", "1 ", "-1", "1a" and a full-width digit are all false. The extraction should be tested too: it returns an empty string for text with no digits and keeps the digit order. For this reader, a detail line with a blank Motivo should make Motivo return 0 and make ValidarRegistros flag Motivo. A key record with a letter in TipoInscricao should still register code 385.